When a catalogue update or rescue swaps in a new copy, two things go wrong. First, if the installed catalogue was a fresh copy seeded over a missing file, the new copy loses that status, so later steps treat it as the person's own. Second, a copy that renumbers rows can be put in place even when the stored packages cannot follow the renumbering right after. The packages are then left pointing at the wrong rows. What is wanted: the seeded-over-missing status survives the swap, and an update that renumbers rows waits whole until the packages can follow.

Today CatalogueReplacement::run forgets the staging session and replaces staging with a bundle copy. It then runs the carry-over and flushes the result. If all of that succeeds, the flushed copy is renamed over the installed file. Nothing here checks whether the place held a copy seeded over a missing catalogue, so that mark is lost with the swap. Nothing checks whether the staged copy carries a pending list of renumbered ids that the package catalogue cannot apply. The invariant says stored packages point at rows of the catalogue in place, so both gaps break it.

For the mark, I ask CataloguePlace::isSeededOverMissing(fileName). When it holds, I mark the staging copy with markSeededCopy before the carry-over. A failure to mark is handled like a failed carry-over: log, remove staging, return false. For the renumbering, I check PendingPackageRemap::isPendingAt(staging) after the flush, and skip the check for a rescue (CatalogueRescue::isPending). A rescue's place is empty meanwhile, so refusing it would leave nothing in place. If whyPackagesCannotFollow(true) gives a reason, I log a warning naming it, forget the staging session, remove the staging file and return false. The installed version stays, and the update is retried whole at the next start. I prefer this to installing the copy and deferring the remap, because that deferral is exactly the split state this change exists to prevent.

Tests should cover three cases. A seeded-over-missing catalogue must still read as marked after an update. A renumbering update must leave the installed file untouched, with no staging left behind, while the package catalogue is missing or locked. A rescue must still go through in those same conditions.